The organisation tile lines (subtitle, card line, members line) now take a typed organisation summary rather than a raw JSON object. The fuzz target still hands them a JSON object, so it no longer builds. It should exercise the same inputs through the typed record, the way the app does.

The fuzz target builds a QJsonObject called org from fuzzed values for "category", "type", "place" and "members". It passes that object straight to orgSubtitle, orgCardLine and membersLine. Those functions now take records::OrgSummary, and QML receives OrgSummary values through TileText and the home lists. The raw object no longer matches their signature.

I keep the JSON building as it is and rename the object to record. Then I read it into an OrgSummary with OrgSummary::read before the calls. The alternative would be a separate overload that still takes JSON, but I don't want that. Fuzzing would then follow a path the app no longer uses, and malformed members would never go through the reader's conversion. Fuzzed values can be any JSON type, for example a string or a negative number for members. So read() itself gets exercised too. The existing check that membersLine never starts with "-0 " stays as it is and still pins down the formatting of negative zero after conversion. The fuzz target probably also needs the org_summary header.